When the device changes picture size while the main window is full screen, the full-screen state is not reliably kept. The window should keep covering the work area with only the picture on it: no keys and no channel strip over it. When the user presses Escape, the window should come back in the new half-size layout, centred on the work area. On Family C models such as K5L1, the separate camera control bar must stay on screen and above the full-screen picture, both before and after such a size change. Otherwise the camera cannot be operated in full screen. These behaviours need on-screen tests.

The on-screen session tests already cover windows opened over the main window after it goes full screen. They do not cover the device changing picture size while the window is full screen. A layout change is the path most likely to undo full screen, because applying a new layout mode probably resizes the window to the layout row's rectangle and reshows the panels for that mode. It may also restack top-level windows. I want this pinned down from the outside, on the real screen, rather than by reasoning about which handler runs first.

The first scenario starts in layout mode 0 and enters full screen with kFullScreen. It then asks the simulator for a stream with res=1, which drives m_wLayoutMode to 1. After that, three things must hold. The geometry still equals WorkArea(). IsFullScreen() is still true. No visible non-window child other than VideoArea() and its descendants is shown. I collect those children with a small helper that walks findChildren<QWidget*>() and skips top-level windows and hidden widgets. It is a stricter check than looking for specific panels, because any panel the new layout reshows counts as a failure. Then Escape has to clear full screen, and the window has to land on the mode 1 row's rcWindow, centred on the work area. I get that rectangle from LayoutRowOf and CentredOnWorkArea, which is why the main layout and panel plan headers are needed.

For the Escape step I wait for the geometry with qWaitFor and ignore the result, then use EXPECT_EQ on the geometry. That way a mismatch reports both rectangles instead of just a timeout. To print QRect values readably in gtest messages I include the qt_print support header. The same header is wanted in another test file, so the printers probably live there once and are shared. IsFullScreen() is asserted false right after the key click, because leaving full screen should be synchronous even if the move to the new geometry is not.

Family C needs its own fixture. I derive from OnScreenSession and override Device() to pass --model K5L1. Only that family has the separate camera control bar, and its half-size mode is 13, not 1. I open the bar over the work area with OpenCameraControlBar and wait until it is exposed. Then I enter full screen and check two things: the bar's frame geometry lies inside the work area, and a screen grab of the bar matches its own rendering. The grab check is done with WaitForScreenMatch above 0.97. That comparison is what really tells me the bar is above the picture. isVisible() or a stacking query would not prove it, since a full-screen window can cover a visible tool window.

The same screen-match check repeats after the picture-size change to mode 13. A re-layout is exactly the moment the main window might be raised over the bar again or resized off the work area. The 0.97 threshold leaves room for anti-aliasing and cursor noise without accepting an occluded bar.

Edge cases: the simulator control string uses repeat=8, so the size change is sustained rather than a single frame. PictureRuns() is checked after each picture-size change so that a stalled stream cannot pass as a stable layout. kLongMs bounds every wait. Any fix in the window or layout code that these tests expose still needs a look on its own. These tests only define the behaviour it must meet.